Several places in the code still release Windows resources by hand. The registrar opens and creates registry keys and has to remember RegCloseKey on every path. The toaster notice's paint handler pairs BeginPaint with EndPaint manually, and its early return when no DC comes back makes that pairing fragile. Meanwhile the handle header carries owning wrappers that nothing uses. We want registry keys and paint device contexts owned and released automatically, with no leak if a path returns early. We also want the header trimmed to the wrappers the code actually needs, so it stays small and honest.

The handle header defines traits plus a `Unique` alias for icons, modules, files, kernel handles, GDI objects, memory DCs, BSTRs and windows. It also has a `WindowDc` class for GetDC/ReleaseDC and a `SelectObjectScope`. Meanwhile, callers that need cleanup do it by hand. The registrar's `WriteKey` and `RemoveKey` hold a raw `HKEY` and call `::RegCloseKey` at the end. `CToasterPopupWnd::OnPaint` keeps a local `PAINTSTRUCT` and calls `::EndPaint` as its last statement. The wrappers that exist are not the ones these callers need.

I'm adding `RegKeyTraits` with a null invalid value and `::RegCloseKey` as the close. I'm exposing it as `UniqueRegKey`, passed to RegCreateKeyExW and RegOpenKeyExW through `put()`. That reuses the existing `Unique` template rather than a bespoke class, so it matches the other aliases. For painting, `WindowDc` is the wrong shape. BeginPaint fills a `PAINTSTRUCT` that EndPaint needs back, so the struct must live inside the owner. I'm turning that class into `PaintDc`. It holds the window, a value-initialized `paint_` and the DC, and it calls `::EndPaint` in its destructor only when a DC was returned. `paint_` is declared before `dc_`, and the constructor passes `&paint_` while initializing `dc_`. Member order matters there, because `paint_` must already be initialized when BeginPaint runs. Copying is deleted, like in the old class.

In OnPaint, if BeginPaint gives no DC, the handler returns early. The old code never reached its EndPaint on that path. With the guard, the destructor's null check keeps that behaviour. On the normal path, EndPaint now runs when the scope ends instead of right after `DrawIcon`, which is equivalent because it is the last statement. In `RemoveKey`, the `ERROR_FILE_NOT_FOUND` early return leaves the `UniqueRegKey` empty, so nothing is closed. I'm assuming `put()` hands out the address of an empty slot; I should check it resets any held value first.

I'm dropping `KernelHandleTraits`/`UniqueHandle`, `GdiTraits`/`UniqueGdi`, `DcTraits`/`UniqueDc`, `WindowTraits`/`UniqueWindow`, the old `WindowDc`, and `SelectObjectScope`. Before removing them I need to grep the whole project to confirm nothing else includes and uses them. The icon, module, file and BSTR wrappers stay. The registrar also needs the handle header, and it needs the COM header for `ComPtr<ITypeLib>` in `RegisterTypeLibrary`. The toaster needs the handle header.

For tests, registration followed by unregistration should still produce the same keys and values and then remove them, including the case where a key is already missing. The notice should still paint its title, text and icon. A leak check on open registry keys would pin down the new ownership, if one is practical.